The configuration dialog's stored layout gives each spin field (rows, columns, shuffle moves) its own minimum, maximum and starting value. Nothing checks that these agree with what the game itself accepts and starts with. The game's defaults are also written as bare numbers (5, 5, 250) in more than one place. If one of these values drifts, the dialog offers choices the game refuses, or it starts somewhere the game does not. The dialog's ranges and starting values need to stay tied to the game's own, with a test that fails when they part.

Today the board header defines the ranges as constants: kMinRows and kMaxRows, the matching column bounds, and kMinShuffleMoves and kMaxShuffleMoves. The defaults are not constants. TBoard initialises FRows, FCols and FShuffleMoves to 5, 5 and 250, and TForm1::FormCreate calls SetConfiguration(5, 5, 250) separately. The layout resource for the config dialog stores its own MinValue, MaxValue and Value for each TSpinEdit. So there are three independent copies of the defaults and two of the ranges, and nothing compares them.

First I give the defaults names next to the ranges, kDefaultRows, kDefaultCols and kDefaultShuffleMoves, and use them both in TBoard's members and in FormCreate. I can't generate the layout resource from C++ constants, since the layout is stored text. The practical guard is a test that loads the real stored layout and compares each field against the constants.

The existing TForm2 fills its fields from the main window's configuration, which would overwrite the stored values. For the test I subclass it as TStoredConfigForm: it passes a function returning a default TGridConfiguration and overrides AfterConstruction to call only LoadLayout(RESOURCE_NAME(RES_CONFIG_LAYOUT)). Whether that skips all the configuration fill still needs a check. The test then loops over SpinEdit1, SpinEdit2 and SpinEdit3 and checks MinValue, MaxValue and Value() against the game's constants. Each failure is tagged with the field name so the failing field is clear. This needs Board.h, Strings.h for Narrow, and resource.h in the test.